Every host call reads the calling thread's current session and effect, and render callbacks read the current frame. When the host library is built position-independent, each of those reads goes through the general dynamic TLS path. That costs a resolver call per access, which adds up over millions of calls per frame. These reads should be as cheap as a program's own thread-locals.

Today detail::tls_session and detail::tls_effect are plain inline thread_local pointers. In another header, detail::tls_frame is the same. Under -fPIC the compiler has to assume these might live in a dynamically loaded module. It therefore emits a call to the TLS resolver, with the registers it saves, in every function that touches them. The comment on them already says a frame of a million tiles or samples makes millions of such calls. The host library is only ever linked into programs, never dlopen'd, so the initial-exec model is valid. It gives a single load relative to the thread pointer. Building the library without PIC would be the other way out, but that depends on build flags that the library does not own.

I define one macro, ZELKRA_HOST_TLS, in the session header. It expands to the tls_model("initial-exec") attribute on ELF targets and to nothing elsewhere, since the attribute and the cost being avoided are ELF-specific. The frame header has to include the session header to use the macro on tls_frame. A test should check that the session, effect and frame pointers still read back per thread. Checking the generated access sequence is probably better left to inspecting the disassembly than to a unit test.